On Windows, a folder path handed to the code that opens files for shared reading is treated as if it exists but cannot be opened, rather than as a folder. Callers then misjudge folders. A folder should open the way it does elsewhere, so callers can tell a real folder apart from a missing or unreadable file.

Today OpenedFile on Windows calls CreateFileW with OPEN_EXISTING, full read/write/delete sharing and only FILE_ATTRIBUTE_NORMAL. Windows refuses to open a directory handle unless FILE_FLAG_BACKUP_SEMANTICS is set, so a folder path fails. That failure looks like "present but not openable", which is neither "no file" nor a folder. Adding FILE_FLAG_BACKUP_SEMANTICS fixes this at the source. The alternative is a separate attribute check before opening, which would probably add a second lookup and leave a gap between the check and the open. The flag does nothing to ordinary files unless the process holds backup and restore privileges, so their behaviour should stay the same. I will also update the class comment so nobody later removes the flag as noise.

Code that reads through OpenedFile probably expects a regular file, so any reads or size queries on a directory handle still need a look. A test should open a real folder and check that it is no longer reported as present but unopenable. It should also check that a missing path still reads as absent and a normal file still opens and reads as before.